The sources do not follow one formatting style. Some trailing comments sit two spaces after the statement and some sit one. Some calls are broken across lines even though they would fit within the column limit. The progress dialog controller and the reservation-manager tests both show this. A formatter run on these files would reformat them, so unrelated whitespace gets mixed into reviews and blame. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In ProgressDlgController the code puts two spaces before trailing comments, for example after m_Progress->setEnabled(false), clearThresholds(), showCount(), the stopModalWithCode(1) call and the return false in eventFilter. The icon's setPixmap call is wrapped onto a second line even though the whole expression fits within the column limit. The test file has the same two problems. It uses two-space trailing comments on rec.uFreq, the QVERIFY on visibility and the add(reservation(...)) call. It also has a lambda passed to connect for terminateRequested that is indented as a separate wrapped argument instead of attaching to the call line. This probably means the formatter's configuration now asks for one space before trailing comments and a hugging lambda layout, and these files were not reformatted afterwards.

I want to apply exactly what the formatter produces and nothing more. Hand-editing only the cases I notice would leave some behind, and touching any logic would make the change hard to review. So I leave tokens, identifiers, comment wording and control flow alone, and change only whitespace and line breaks. For the setPixmap line I need to confirm the joined form stays within the configured column limit. Otherwise the formatter would wrap it again and the files would keep flip-flopping. Other files in the project probably need the same pass, and I should check them with the same configuration rather than assume they already conform.

The change has no runtime effect, so no new test is meaningful. What matters is that the code still builds and the existing tests still pass unchanged. That includes the exit test that waits on the engine lock and records savedTitles at terminateRequested. A formatter check in dry-run mode on these files should report no differences.